The gltool command groups that handle encrypted databases (edb, its table operations, and edbtable) each keep their own copy of the same command-line plumbing. Each has its own loop for reading options, its own subcommand lookup, usage line, usage-error type and help dispatch. The copies have already drifted: the table operations fall back to their first subcommand when a name is unknown, and keep a separate hand-written list of which names belong to them. I want every group to parse options, reject passwords on the command line, look up subcommands and answer help the same way. The messages and exit codes users see today should stay the same.

In edbtable, `Parse` walks the arguments by hand. It reads `--password-file`, `--password-env`, `--index` and `--filter` as options that take a value, and `--ci` and `--partial` as switches. It refuses a bare `--password` with a fixed message, marks help, rejects unknown options and collects everything else as positional. `Run` then guesses the subcommand from the first non-option argument, so a usage error raised inside `Parse` still has a usage line to print. After that it runs the help logic. With no positional argument and no `--help`, the listing goes to stderr with `kUsage`. For "help", or `--help` without a known subcommand, the listing goes to stdout with `kOk`. An unknown name raises "unknown subcommand". `--help` on a known subcommand prints its usage line, its about text and `kOptionsHelp`. The edb group does the same with `kPasswordHelp` in place of `kOptionsHelp`. The table operations repeat the parse loop and add `--table-password`.

That is three copies of one behaviour, and they already differ. Here `UsageError` is a local struct, while the edb files alias it to `EdbUsageError`. The table operations' `FindSubcommand` returns a reference and quietly falls back to `kSubcommands[0]`. `IsEdbTableOp` lists the names a second time, apart from the table. Any fix to option handling has to be made three times.

So I want one place for all of it. The shared tool header gains `UsageError` and templated `UsageLine(group, sub)`, `FindSubcommand(subs, name)` and `FirstSubcommand(subs, args)`, which work on any group's table by its `name` and `synopsis` fields. I am also adding an `AnswerHelp` that returns an exit code when it has dealt with the request and nothing when the subcommand should run. Option parsing moves into a small declarative `OptionParser`, where `Secret("--password", file, env)` stands for the `-file`/`-env` pair together with the refusal of the bare flag. I prefer this to one shared loop that takes a list of flag names, because the switches, value options and secret pairs each need their own typed destination. A builder keeps each group's `Parse` down to a description of its options.

For edbtable, `Run` becomes `FirstSubcommand`, then `Parse`, then `FindSubcommand`, then `AnswerHelp("edbtable", …, Help(), kOptionsHelp)`. After that, `found->positional` is dereferenced, so `AnswerHelp` has to throw "unknown subcommand" whenever the name is unknown and no help was asked, and must never return empty with `found` null. The error path builds `UsageLine("edbtable", *found)`. In the table operations, `IsEdbTableOp` can now ask the table itself. `RunEdbTableOp` can no longer bind a reference to a fallback entry, so it needs a guarded pointer and an explicit usage exit for the "cannot happen" case. Whatever code elsewhere names `EdbUsageError` still needs a look, now that the alias is gone from these files.

There are edge cases to keep. The pre-scan still takes the first non-option word, so the value of an option that comes first, as in `--index foo sub`, is looked up as a subcommand name. That finds nothing, as it does now, and the listing is printed instead of a usage line. The `--password` message must stay "passwords are not taken from the command line; use --password-file or --password-env", and the table operations' `--table-password` wording must match the older text built from the flag name. A missing value should still say "needs a value".

Tests should pin each help outcome for edbtable and edb: the stream used and the exit code for no arguments, for "help", for `--help` alone, for `--help` with a known subcommand (usage line, about text and options help), and for an unknown subcommand (exit 2 with the listing). They should also pin the exact `--password` refusal, unknown-option and missing-value messages, that `--ci` and `--partial` still set their flags, and that `RunEdbTableOp` returns `kUsage` for a name that is not a table operation.